Extending a fixed-term contract with a revision can be saved while another workstation holds the month the old term falls in. In that month the save also has to write the days after the old term. Nothing today pins down what happens then. When the wait for the month runs out, the save should give up whole: the revision is not stored and the month's archive stays exactly as it was. The user should get the busy error, and its sentence should end "riprovare tra poco." with one full stop. A half-stored extension or a garbled message would mislead the payroll office.

The busy-commands suite already covers units of work that meet another workstation's lock. It checks that they either finish or leave nothing behind, and it runs on both backends through KVT_SU_ENTRAMBI. One path is missing. When a fixed term is extended, the save also rewrites the month the old term ended in, for the days after that term. It probably does this in a unit of work of its own, under that month's lock. If that lock is held elsewhere, the extension could be stored while the month stays behind. A message built by appending a full stop to a sentence that already has one would read "riprovare tra poco..".

I will add a scenario that makes this concrete, modelled on the existing tests here. Hourly 6,68, Monday to Friday 6 hours, a fixed term ending Wednesday 15 October of kAnno, October issued through Emetti. Then a revision from 1 November moves the term to 21 November. I snapshot the archive with Archivio first. I hold October elsewhere with KVTBloccoAltrove, and I shorten the longest wait with KVTAttesaBreve so the test does not sit through the real timeout. Then I call TKVTContratti().SalvaContratto on the revision. I catch EKVTDatabase and keep its Messaggio and Occupato.

The test needs to pin down four things. The error is the busy one, not some other failure. The message ends with "riprovare tra poco." and contains no "..". DifferenzeArchivio between the snapshot and the archive after the failed save is empty, so neither the revision nor October's rows changed. And the foreign lock is released with Lascia before the expectations, so a failing check does not leave the lock held for later tests. I assert Tiene on the blocker with its Errori, so a blocker that never took the lock fails clearly. Otherwise the save might just succeed and the test would mislead.

If the test fails, the fix belongs in the save. The write to the term's month has to go into the same all-or-nothing handling as the revision, and the busy text must not get a second full stop. I still need to check whether the busy message is composed in one place shared with the other busy paths. If it is, that is where the punctuation should be fixed.